Names are always sorted in the order of their UTF-16 code units, but our text is held as UTF-8, and comparing it byte-wise or by code point does not give that order. Characters outside the BMP then land after U+E000–U+FFFF characters such as full-width letters, not before them. We need a UTF-8 string comparison that reproduces the UTF-16 code-unit order, treats invalid sequences as U+FFFD, and is exposed as a static member of CUtf8.

CUtf8 can decode, encode and repair text (ToValid replaces each maximal ill-formed subpart with U+FFFD). It has no comparison. A plain std::string comparison orders UTF-8 by code point, and that differs from UTF-16 order in exactly one way. A supplementary character starts with a high surrogate D800–DBFF, so in UTF-16 it sorts below U+E000..U+FFFF even though its code point is larger. I considered converting both strings to std::u16string and comparing those, but that allocates on every call. I would rather walk both strings with Decode and map each differing pair to its first code unit and, only if those tie, its second code unit. That reproduces UTF-16 order without building anything. An invalid decode counts as 0xFFFD, and I advance by the decoded nLength so invalid bytes are consumed the way Decode reports them. When one string is a prefix of the other, the shorter one sorts first.

The result is a negative, zero or positive int. Tests should pin several cases: ordinal, case-sensitive ASCII ("Z" before "a"); prefix order in both directions; equality for Japanese text; U+1F600 before U+FF21 in both argument orders; U+3042 before U+FF21; and two adjacent emoji ordered by their low surrogate. Callers that sort names probably need switching to this, which still needs a look.